When the store asks a plugin to perform a device action, the hub always refuses with "unavailable", as if the action road were not on this hub yet. The Plugin API already runs plugin device actions, so store-driven actions should go through that same road and act on the device. Automation templates can keep answering "unavailable" for now.

Today storePluginAction ignores everything it is given and returns notHereYet("a plugin's device action"). The header comment still groups the action road with automation templates as "not on this hub yet". The Plugin API's device-action operations now live in plugin_ops_actions, which offers pluginAction. So the cause is simply that this bridge was never wired to it. The fix is to forward the StoreAction's Device, Action, Params and Reason, with the session and the acting principal, to pluginAction. Building a separate store-only action path would drift from what plugins get, so I am not doing that. Automation templates stay unavailable, and the comment has to say so.

I pass Params only when it is a JSON object and fall back to an empty object otherwise, so a missing or odd params value does not reach pluginAction as a non-object. The last argument is an empty string, which I need to check against pluginAction's signature. The session pointer is dereferenced, so the callers probably need a look to confirm it is never null here. A test should run a store action against a device and check that it really acts. It should also check that the action's trace appears in the host's action traces, and that non-object params are treated as empty.